The tone and levels popups each spell out their own layout as an inline table in their constructors, and PopupPanel builds the buttons and labels with its own loop. The other dialogs get their layouts from the shared dialog templates, so the popups are the odd ones out: their geometry lives in a different place, in a different form, and tests have to check it separately. I want the two popups described alongside the other dialog layouts and built the same way. Their look, their button ids and the commands their buttons send should stay as they are.

Today PopupPanel takes a width and a height in dialog units plus a vector of its own Control structs, each holding an id, a text and a rectangle. It computes DialogUnits from the dialog font, sizes a "client" widget inside a three-pixel frame, and walks the vector. An entry with a nonzero id becomes a QPushButton tagged with a "controlId" property and wired to post a CommandEvent to the owner. An entry with id 0 becomes a QLabel centred horizontally at the top. ToneDialog and LevelsDialog pass literal tables for this, so the popups have a private layout format and a private builder.

The other dialogs already use a shared template: ControlPanelDialog reads kControlPanelTemplate, and it is dropping its hand-written switch over control kinds too. So the goal is to put the popups' layouts in the same template header, as kToneTemplate and kLevelsTemplate, and have a shared builder, TemplateControls, create the widgets from them. PopupPanel then takes a DialogTemplate, and its Control struct and the std::vector include go away from the header. A second template format that only popups use would keep the duplication I am trying to remove.

With TemplateControls built on the client widget, the client's size should come from the template's width and height. The constructor should no longer set the geometry itself; it only moves the client to the frame offset and sizes the dialog from the client's width and height. I need to confirm that the builder really sizes its parent, or the fixed size computed afterwards would be wrong. What stays with PopupPanel is the wiring. It walks layout.items by index, skips statics (kStaticId), and connects the widget at the same index, which it gets from controls.At(i), to post a CommandEvent with the item's id. Posting rather than sending keeps quick clicks queued in order.

There are edge cases to check. The static_cast to QPushButton assumes every non-static item in these templates is a plain push button. If a template ever marks one as something else, the cast is wrong, so I should make sure the two templates describe only labels and push buttons. Neither popup had a default button, because Enter presses whichever button has focus. The templates must use the plain push-button kind and not the default-button kind, or Enter behaviour changes. The labels were centred at the top, so the template entries for "Treble", "Bass", "Sub.W", "Center" and "Surr." need a static kind that the builder renders centred. Tests also find buttons by "controlId", so I need to check that the shared builder still sets that property.

Besides this file, the template header has to gain both popup layouts, with the same coordinates, sizes and ids as the current inline tables, and the popup header has to include the template type. The order of items is free now, because wiring goes by index into the same template.

For tests, the pointer test that measured minus, label and plus positions can shrink to what stays popup-specific: a button found by id and the raised frame, light at the top-left and dark at the bottom-right. A common DialogTemplatesTest checks every dialog's widgets against its template, so the popup geometry and the button texts should be covered there. It should also cover that a click posts the matching command to the owner, and that neither popup has a default button.